Several source files in the generation code, its filter-building and choice helpers, and the generation tests no longer match the project's formatting style. Many lines run past the column limit, and some short statements are packed onto one line. Diffs in these files are noisy, and any formatting check will flag them. The files should be brought back in line with the formatter's output without changing behaviour: the same overlay script stems, filter strings, progress events and error messages, and the same test outcomes. That way later edits produce clean diffs.

The generation file has many statements written for a wider column limit than the one the formatter now enforces. The `GenerationRun` constructor packs four of its initializers onto one line and puts the fifth on a continuation line. `choice_stem` defines its `index` lambda on a single line and builds the stem in one long concatenation. The signatures of `prepare_overlays`, `make_combination_job`, `probe_clip_duration` and `generate_combinations` each run too long. So do the `emit` call in `emit_progress`, the `JobFeed` constructor with its initializer list, and the early returns on "No combinations to generate..." and the `take_error()` path.

The cause is purely stylistic. Whoever wrote these lines probably formatted them against a wider limit, and re-running the formatter now breaks them differently. Nothing in the logic needs to change. I want the files to match what the formatter produces, so that the next real edit does not drag a reformat of its surroundings into review.

I'll run the formatter over the affected files rather than re-wrap lines by hand. Hand-wrapping would almost certainly disagree with the tool in small places. Examples are putting each constructor initializer on its own line once the list no longer fits, and moving the lambda body onto its own line. Those choices would simply be undone on the next run. The tool's output is the only stable target. I'll take what it gives even where it looks a little odd. One example is `CancelFlag flag =` breaking before the conditional expression. Another is the unbraced `if` whose `return` moves to the next line.

The same pass touches other files. The filter-chain builder gets its `has_music` body split out, along with its `video_chain`, `sound_chain`, `append_join` and `append_sound_mix` lines. The choice helpers get `variant_at`, `OverlayKeyHash::operator()`, `section_choices`, `combine_sections` and the `variant_name` assignment wrapped. In the generation test, the formatter reorders the `using` declarations for `Each`, `ElementsAre` and `TempDir`. It also splits the one-line `if`/`else` in `TearDown` and wraps the `Clip` construction, the progress tuple and the font copy. I should confirm the project's formatter configuration is what drives these results and that all these files were formatted with the same version, or the next run will reintroduce churn.

The main risk is an accidental semantic change while lines move. String concatenations must keep their exact operand order. `choice_stem` must still yield `s<section>_c<clip>_v<index>_sv<index>`, with `x` standing in for a missing variant. The ffmpeg filter fragments must stay byte-for-byte identical, including the `anullsrc` and `aformat` chains and the pad/crop expressions. The unbraced `if` statements split across two lines must still govern only the single statement after them. The `else unsetenv` in the test must still pair with the right `if`. Reordering `using` declarations has no effect on name lookup here, since each names a distinct entity.

No new test is needed for a formatting-only change. The existing generation tests are the check. They cover progress events with `current`, `total` and `current_file`, the overlay work folders left under the private `TMPDIR`, and the combination naming. They should pass without any change to their expectations. A formatter check in CI, if one exists, should now report these files as clean. A quick review of the filter strings before and after is a sensible extra guard, since a moved `+` would not show up until ffmpeg rejects a graph.